A mistyped command such as "kavren-vuvo stauts" is silently ignored today, and the program starts as if no command were given. A word that names no command should instead be a usage error, ideally with a suggestion of the nearest command. Unknown options should still only draw a warning.

Right now CommandLine::parse walks the arguments until it finds one that names a command. Everything else lands in `ignored` and only gets a warning. The header comment says this is deliberate, so that desktop launchers appending file arguments do no harm. The cost is that a typo in a command word quietly launches the whole program. I want to follow git and systemctl here. The first non-option word that is not a command stops the scan and is recorded as the unknown command. main then reports it, offers a near match from closestCommand, and exits with kExitUsage.

A plain string would do, but std::optional keeps "no unknown command" apart from an empty string. The scan stops at the first bare word, so later words such as "approve" after "stauts" are neither a command nor ignored. `ignored` now only collects things starting with '-'. An empty-string argument does not count as a bare word, so it stays out of both `unknownCommand` and `ignored`. In the test I need "-v stauts approve" to yield unknownCommand "stauts", an empty command, and an empty ignored list. I also want to pin the suggestions for a few typos and a nullopt for a word close to no command.